The grid's candidate pad can only serve the data-aware grid it was written for, because a click on it calls that grid directly. The shared cell editor is being opened to other data-aware grids, and those grids need the same pad. The pad should work for any grid widget that supplies its own handling for a picked candidate.

Today TVXGridIMEPad takes a TVXCustomDBGrid*, keeps it as m_grid, and on the TVxIMEPad's MouseDown calls grid->CandidatePicked(pad->HotIndex()). The only part of the grid it uses is the widget, as the pad's parent and as the connection's context object, plus that single callback. The cell editor is moving behind a host interface, TDataCellEditHost, which exposes CellEditPad(). Another grid that reuses the editor would therefore need a pad that does not assume TVXCustomDBGrid.

Subclassing the pad for each grid, or adding the pick to the host interface, would work. Passing a QWidget* and a std::function<void(int hotIndex)> is smaller and keeps the pad free of any grid type. m_grid becomes a QWidget*. The constructor in TVXCustomDBGrid now passes a lambda that calls CandidatePicked.

The lambda keeps the existing null check on the QPointer pad. Capturing `this` is probably fine, because the grid owns m_ownPad and is also the connection's context object. I still need to check whether other code uses m_grid as a TVXCustomDBGrid*. A test should confirm that clicking the pad delivers its hot index to the supplied callback.